The sky-path disc draws dashed rings for the 30° and 60° altitudes, but nothing says which ring is which, so a reader cannot tell a high pass from a low one. Each ring should carry its degrees, and the figures should sit on a diagonal of the disc where the day's path, its rise and set marks and the moon do not cover them. The placement should follow the path, because a fixed spot would often lie under it.

Right now the view keeps its own list of ring altitudes, 30 and 60, and paints only dashed circles. skyPath builds the runs above the horizon, the rise and set ends, and the moon point when it is up, but it says nothing about where text could go. The placement depends on the geometry, so skyPath should work it out and return it as a ringLabelAzimuth field. That keeps it testable without Qt. The ring list moves to a shared kSkyRings so the painter and the placement read the same altitudes.

The rule is to try the four diagonals (315, 45, 225, 135) and, for each one, find the smallest distance from any ring's label point to any drawn point. The diagonal with the most room wins, and a tie keeps the earlier one, so with nothing drawn the result is 315. Only diagonals are tried, because the cardinal points already hold the compass letters. Checking against the sampled points rather than the segments between them is cheaper, and it is probably good enough at the sampling density used here.

The test builds a DayCurve from altitude and azimuth pairs, a sixth of an hour apart, and checks four cases. A southern path must give a northern diagonal, 315 or 45. A path through the north must give 135 or 225. A path that passes near the zenith from north-east to south-west must give 315 or 135, the diagonal crossing it. With only below-horizon samples and the moon below the horizon, the result must be exactly 315.